The namespaces across the codebase are named in Portuguese (desenhos, arquivos, cadastro). This is inconsistent with the English used for comments and logging elsewhere, and it makes the code harder for non-Portuguese readers to navigate. The namespaces should have English names: the drawing dialogs go under drawings, and the file helpers under files. Behaviour must not change.

This file holds the drawing-library dialog, frmDes, inside the desenhos namespace. It calls into the file-helper namespace arquivos for pastaPrograma, pastaDados, pastasFiguras and acharArquivo. pastaBiblioteca looks for a "jpg2" subfolder under the program folder and then the data folder. If neither exists, it falls back to the first figures folder, or else to the program folder. The constructor opens that folder and preselects B460.jpg if it is there. None of that logic needs to change. Only the namespace names do.

The rename is project-wide, so it has to be done consistently. Here that means renaming desenhos to drawings, both at the opening and in the closing comment, and qualifying every helper call with files:: instead of arquivos::. The other drawing file, frmPaint, has to move to drawings too, or it will no longer share the namespace. The registration form code moves from cadastro to forms and catalogue, so the product form needs using-declarations for FormularioRegistro and RegraChave. Headers, forward declarations and callers elsewhere still need checking for leftover old names.

A plain rename is preferable to namespace aliases, because aliases would keep both names alive. The build itself is the main test. Beyond that, existing behaviour should stay the same, including the jpg2 lookup order and the B460.jpg preselection.